The attribute-mapping entries in the host interface table are still empty. A CAD host cannot ask for the mapping definitions of an item/dataset type context, resolve mapped attribute values for parts, or clear the resolution caches, whether globally or for specific parts. Hosts need these to sync CAD attributes with PDM. Updating attribute values can wait.

Right now slots 123, 124, 126 and 127 of kTable are nullptr. In the interface struct they are typed as KESTREL_unbuilt_slot, so a host that reaches them gets nothing to call. The neighbouring slots, such as 128 KESTREL_set_configuration_rule, are filled with forward_to<...> over functions declared in the per-area headers. I am following that same pattern. The attribute-sync implementation gets its own header, which I include next to the other kestrel headers. The struct slots receive real signatures that use the new attribute types: definitions taking a vector of contexts, resolve taking a vector of parts, a no-argument clear, and a clear for a list of parts. Slot 125, update_attr_values, stays nullptr and unbuilt for now. I also tidy the stray indentation on the "Revision rules" comment.

Slot order has to stay exactly as it is, because hosts index the table by position. Tests should go through the table the way a host does. They should check that the definitions carry their descriptors, constants and preference values. They should check that resolving the same part twice uses the cache and sends one request, counted by operation. They should check that clearing the cache, globally or for given parts, makes the next resolve go to the server again.